Search folding drops part of any character that decomposes into more than one letter. The ligature ﬁ folds to just "f", so "ﬁsher" never matches "fisher". A Hangul syllable such as 김 keeps only its first jamo. Such characters should fold to every base letter they are made of, in order, so that text typed with or without them finds the same words.

Today BaseLetter asks utf8proc for the compatibility decomposition with marks stripped, then keeps only parts[0] and maps it through kFiledWith. For a single letter plus marks that is enough. But ﬁ decomposes to f and i, and a Hangul syllable decomposes to its consonants and vowel, so everything after the first part is thrown away. The search folding in AppendFoldedOther calls BaseLetter on the lowercased character, so it inherits the loss.

I'll pull the kFiledWith lookup out into a small Filed helper that returns c unchanged when it isn't listed. Then I'll add BaseLetters, which returns a u32string. A filed letter yields its one base. Otherwise every decomposed part is run through Filed, which also keeps the ł̄ case working for each part. A failed decomposition, or a count outside 1 to 18, yields c itself. I'll keep BaseLetter as the front of that string, so its existing callers behave as before, and declare BaseLetters in the header. AppendFoldedOther then loops over all the letters, applying the sigma, Windows-1252 and letter-or-digit handling to each one. A test should check that "ﬁsher 김" folds to "fisher" followed by the three jamo.